The grid geometry struct uses capitalized member names, Rows and Cols, and the error type's file accessor is lowercase, file(). Both go against the project's naming convention. Rename them so that data members read as lowercase fields and accessors read as capitalized methods. Keep behaviour identical, and keep every test and tool building.

Right now every caller that walks the model grid reads kQuavelorBinGeometry.Rows and .Cols. It uses them as loop bounds and as the row stride in index math like r * Cols + c. The error type exposes file(), which is written like a data member but is really an accessor. The fix is a pure rename: geometry fields become rows and cols, and the accessor becomes File(). I won't keep the old spellings alive through aliases or deprecated wrappers. That would just leave two names around for the same thing.

Because this is a rename, every use has to move at the same time or the build fails. That covers the test helpers that fill grids, the loader tests, and the demo-model and GTX conversion tools, which also print e.File(). In this test the only change is the loop bounds and the stride. The map drawing and its 346×350 size assertion stay the same. The existing tests pin down the behaviour. A clean build proves that no caller was missed.